A Total restore can touch a user's own document when that document sits at the top of the documents folder under the database file's name, for example docs/TLTBase.mdf. The document must come through unchanged in every case: when the archive is not a real backup and the restore fails, when the restore succeeds, and when no SQL Server backup folder is configured. The user's files are theirs.

In a Total archive, the database member and the documents share one namespace, and only the root member TLTBase.mdf that the backup wrote is the database. A file the user placed at docs/TLTBase.mdf has the same name, so restore logic that places or cleans up the database file next to the documents could overwrite or delete it. That logic might use the server's backup folder, or a fallback when that folder is missing. The backup side is getting its own rule: such a document is left out of the archive and the result text says so. Restore still needs its own guard, because archives can come from elsewhere. An archive holding only a documents folder with a TLTBase.mdf must not have that file taken as the database.

I want one table-driven test in RestoreTest. It uses a bogus archive that must not restore, a real backup that restores, and the real backup again after Machine::dropSqlPath(). Before each case it rewrites docs/TLTBase.mdf. It checks whether kRestoreDone appears and that the document still reads "brukerens egen fil". The code paths that copy the database member to its target folder, or remove temporary copies, probably need a look, to make sure none of them resolves into the documents folder.